The embedded realtime database header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and long declarations run past the line width. It should be reformatted to match the style used across the codebase so that diffs and reviews stay clean.

The MyEmbeddedRealtimeDatabase class declaration has public and private at column zero. Its constructor and its readValue declarations also sit on single lines longer than the width the rest of the code keeps to. Neighbouring files are being brought to the same convention: the embedded auth service, the fake auth service used in tests, and the network user manager. That convention indents access specifiers by two spaces and wraps parameters, aligned under the opening parenthesis. This header needs the same treatment, or the next formatter run will flag it and mix style noise into real changes.

The change is purely cosmetic. The signatures, the overrides, the member order and the comments about observeConnected and kDatabaseErrorDomain stay exactly as they are. I re-wrap only lines that exceed the limit; updateChildValues already wraps and stays untouched. No behaviour changes, so no test is needed. A build confirming the overrides still match the MyRealtimeDatabase interface is enough.